Layers whose look repeats every cycle are drawn again in every cycle. An endless "path" morph keeps only its latest stage image, and a shape or faded group swaying or swelling about a fixed anchor redraws each step it crosses, as do groups built from such members. The second and later cycles produce the same pictures as the first but cost just as much. Those recurring pictures should be drawn only in the first cycle and then reused, within a bounded memory budget, with identical output. A layer whose anchor also moves may still be redrawn.

Today `placeCached` keeps one `CacheEntry` per layer serial in `m_cache`. When the revision, shadow, linear part of the raster or, for a layer that isn't turning, its subpixel offset differs from that entry, it calls `rasterise` and overwrites it. `composeGroup` and `composeMorphs` work the same way with one `GroupEntry` per serial in `m_groups`, recomposing whenever the signature changes. A morph stage mixes the stage number into the revision, so each stage replaces the one before. A rotation raster changes at each step, so the single slot never holds the picture the layer will need next cycle, and the whole cycle is redrawn each time round.

I don't want to change `m_cache` itself. It is the cheap "last picture" that handles a still layer or a plain move. Next to it I'll add a keyed store of step pictures, `m_steps` and `m_groupSteps`, with a byte budget shared by the whole process. That store is consulted only when the entry has expired or `shows(entry)` fails, and only for pictures that can come round again. The key mixes the serial, the revision, the shadow flag and the raster's linear part, plus the subpixel fraction when the layer isn't turning. Serials and revisions are small counters, so I'll run them through a splitmix-style `spread` first. Because the key is a hash, a hit is accepted only if the entry's weak layer still points at this layer and `shows` agrees.

Deciding what comes back is the delicate part. A morph stage always does, which is what `Placement::staged` records. A layer that animates, or sits under an animating superlayer, comes back only if its anchor maps to the same point in world and model (zero pivot). Otherwise it would return at a different subpixel position and the kept picture would not match. So `visit` needs a `moving` flag passed down to every sublayer, including the memo shortcut. `Item` also gets `comesBack`. `drawAfresh` sets it to false, and `placeCached` sets it to "not moving, or in place". A group is kept through `groupAtStep` only if it is movable and all its members come back, so its signature names the same picture wherever it sits. `composeMorphs` always keeps.

One edge case in `morphStep`: a computed stage time can fall before the animation's `beginTime`. The model path shows there, not the stage. If that time took the stage's key, it would be kept and later returned as the real stage. So I give it key 0 whenever `time - addedAt - beginTime` is negative.

Housekeeping: `reset` must clear both new stores. I'll sweep them every 64 frames rather than every frame, because they hold many entries. `placeCached` now takes the `Placement` instead of separate revision and transforms, and the header declarations need updating to match. The benchmark can report the shared kept bytes so memory growth stays visible.

The test should run one cycle of frames and then the same times one cycle later, and assert that the second cycle's images equal the first's. For a group of morphing bars, a shadowed shape swaying about its anchor, and a faded group swaying, the rasterisation count should not rise in the second cycle. A shape that sways while drifting in x should still be drawn again.